The code's layout doesn't follow one consistent style. Some function bodies sit on a single line, access specifiers are indented differently, and long calls overrun the column limit. The sources should match the project's formatter so that automatic format checks pass and later diffs show only real edits.

In this test-support file, the destructors of StdoutCapture and ScopedEnv are written as one-line bodies: the first just calls Text(), and the second calls platform::EnvSet to restore or clear the variable. Across the sources, other short functions use the same compact form. Long argument lists run past the column limit, and class access labels use a two-space indent. The formatter configuration probably forbids short functions on a single line and asks for a different access-modifier offset. As a result, any file a formatter touches ends up mixing the two styles.

I will expand each one-line body into a braced block and leave the logic exactly as it is. Text() still runs in the destructor, and EnvSet still gets saved_ or nullptr depending on had_. The same reformat goes into the sibling sources: wrapped calls and fputs messages, and re-indented public/private labels. I am not hand-tuning the layout; running the formatter is the consistent way to do it. No test is needed beyond confirming that the existing suite still builds and passes and that the format check reports clean.